The shared tool-failure helpers hold a check that only unzip's classification uses: deciding whether an exit status of 1 was just warnings. It carries unzip-specific knowledge in a module meant to be tool-neutral. That logic belongs with the unzip tool, so the shared module stays general and easier to follow.

Right now `onlyWarnings` sits in the shared ToolFailure code next to `unzipFoundNoEntries` and `sevenZipCannotHandle`. It tests `result.status != 1`, scans the combined output for lines starting with `InfoZipWords::kSkipping`, and falls back to `namedFailure`. Its only caller is `InfoZipTool::classify`, which already checks `result.status == kWarning` before calling it. So the status test inside it repeats the caller's own check. I'll move it into the InfoZip tool's source file as a file-local function beside `doubtsAnEntry`, drop the redundant status check, and call `ToolFailureLines::combinedText` and `ToolFailure::namedFailure` by their qualified names from there.

I considered keeping it shared as a general-purpose helper. But nothing else needs unzip's "skipping:" wording, so the logic belongs with the tool. The declaration and its comment come out of the ToolFailure header. The comment moves onto the new function, and the `classify` doc comment stops naming `ToolFailure::onlyWarnings`. Behaviour should not change. Tests should still pin down three cases for status 1: a skipped entry fails, a named failure fails, and clean warnings succeed (or warn when sizes disagree).